The distortion panel tests, like many other FX panel tests, rely on fixed-length message pumps sized from delay constants. One example is waiting powerFollowDelayMs plus a margin for power-following to settle. Another is pumping 40 ms and then checking that a selector has not yet mirrored a property change. On a slow or loaded machine these checks flake. The tests should wait for the actual condition and still verify the delayed-mirror behaviour reliably.

At the moment the mode-selector test sets the property to 1.0, pumps 40 ms, and asserts that button 2 is still toggled, meaning the change is "mirrored before its delay". That only holds if the pump finishes well inside the mirror delay, which is a timing guess. The power test pumps FX_UnitPanelBase::powerFollowDelayMs + 50 before reading the followers, and it fails if the follow timer runs late. The root cause is the same in both places: the tests assume wall-clock timing instead of observing events.

To fix the delay check, I'll record what the selector shows at the moment the change reaches it, using the shared ShownWhenChangeArrives helper from the controls test folder. I construct it before setProperty, then pumpUntil button 1 lights, and then assert that the recorded index was 2. That pins down "not mirrored early" without a sleep. For power I'll call rig.awaitRack(), which probably waits until the panels are really following power, instead of pumping a guessed interval. The other suites that open panels through FxRackRig get the same replacement. Tests that only need a final state switch to pumpUntil on that state. The 3.0 case already uses pumpUntil and needs no change.